Replacing a large file through the disk file system is slower than it needs to be. Each part is written with its own calls, and nothing reaches the device until the final flush, which then waits for the whole file at once. After the rename, another flush of the containing directory adds a further wait. I want file replacement to finish noticeably sooner for big files, with small files no worse off. The crash guarantee must hold: afterwards the name refers to either the complete old file or the complete new one, never a partial one.

Today `fill_file` calls `write_all` once per part. `write_all` loops on `::write` until the part is consumed and retries on EINTR. Only after every part is in the page cache does `fsync` run, so the device starts its transfer late and the caller waits for all of it at the end. Then `replace_file` calls `sync_directory(directory_of(path))`, which opens the parent directory and fsyncs it. That is a second blocking flush on every replacement.

I will replace the per-part loop with a gathering writer that takes the span of parts and fills up to a 1 MiB chunk per `writev` call. It also caps the iovec count at IOV_MAX so a file made of many tiny parts cannot exceed what the call accepts. Whenever a call writes exactly a full chunk, I issue `sync_file_range` with SYNC_FILE_RANGE_WRITE on that range. This only starts write-back and does not wait, so the device works on earlier chunks while later ones are copied in, and the closing `fsync` has less left to do. Its return value can be ignored: it is a hint, and any real I/O error still surfaces through `fsync`. One `writev` per chunk also beats one `write` per part when parts are small. A small file still goes out in a single call and never triggers the range sync. A short write that is not a full chunk triggers no range sync either. That is acceptable, because `fsync` covers it. `sync_file_range` is Linux-specific, so whether other build targets matter here still needs a look.

Most of the care goes into advancing after a partial `writev`. I keep a copy of the parts as string_views plus an index of the first part with bytes left. After each call I consume `n` bytes across the parts, skipping any that become empty. Empty parts in the input produce zero-length iovecs, and the advance loop steps past them. If only empty parts remain, `writev` returns 0 and the loop still moves forward, so the loop ends. The offset handed to `sync_file_range` is the running total of bytes written, and I keep it as off_t. Casting away const for `iovec` is harmless because `writev` only reads from those buffers.

Dropping the directory sync is the other half. Without it, a crash shortly after the rename may leave the old name pointing at the old file. The old file is complete, so the guarantee of "old or new, both whole" still holds; only the window before the new name is durable grows. I will document that at the call site. `directory_of` and `sync_directory` then have no callers and go away. They are in the unnamed namespace, so probably nothing else uses them, but any tests or docs that promise durability of the rename itself need checking.

Tests should verify that the written file matches the concatenated parts exactly. Cases: a single small part, many parts whose total crosses several 1 MiB boundaries, a part larger than one chunk, empty parts mixed in, and more than IOV_MAX tiny parts. A test that simulates short writes would be the strongest check of the advance logic, if the setup allows it.